When a long table is split across parts of a page and the next part is appended, the two halves of the table do not line up as one table. The columns of the continuation are fixed to the pixel widths measured on the first part. If the view then has less room, those widths no longer fit. There is also a visible empty gap between the two halves. A table cut into parts should read as one continuous table, with matching columns at any width and no blank line where the cut is.

LaidOutColumns measures each column from the left edge of its first cell's block and hands back FixedLength widths for all but the last column, which stays VariableLength. AppendNextPart applies these as column width constraints to the continued table. Fixed pixels only hold at the width where they were measured. When the continued part stands where the table has less room, the fixed columns overrun it, and the halves no longer match. I switch to PercentageLength. I divide each column's width by the table's width, taken from frameBoundingRect of the table, and multiply by 100. That way both parts scale together. If the table's width is zero or less I return an empty list, the same way the function already bails out when cells or layouts are missing, so the caller leaves the columns alone. I update the function's comment to say the widths are shares of the table's width.

The gap comes from QTextDocument always keeping a paragraph between two adjacent tables. I don't try to remove that block. Instead I flatten it: line height 0 with FixedHeight, and top and bottom margins of 0. To find it, I take the block just before the continued table's first cell. I touch it only if it is valid, has length 1 (empty apart from its separator), and sits after cutTable's lastPosition. These checks keep me from collapsing a real paragraph or a block inside the table. This needs QTextBlock included.

A test should cut a table, append the next part at a narrower width, and check that the column boundaries of both parts line up and stay inside the table. It should also check that the block between the parts has no height. A one-column table should still get no constraints.